Reading the install manifest or journal back from disk trusts whatever it finds. A damaged manifest naming a path outside the installation folder could make an undo touch files there, and a stray "%" in a journal value breaks reading. Both should be handled so recovery never crashes or reaches outside the folder.

Today `Unescape` sees a "%" with two more characters after it and passes them to `std::stoi` in base 16. For input like "%zz" that throws instead of returning text. I want it to decode only when both characters are real hex digits, so I'll write a small digit helper. Any other "%" stays literal, which keeps `Escape` output round-tripping. A journal `clientExe` of "%zz%4" should come back unchanged: the first "%" is followed by non-hex, and the trailing "%4" is too short to decode.

`ReadManifest` takes `item.path` as given. I'll reject the whole manifest when any path is empty, starts with a separator, contains a drive colon, or has an empty, "." or ".." component. That matches how a manifest cut short before "end" already reads as no manifest at all; skipping one bad line would still trust the rest. The tests should pin each of these shapes: "..\outside.txt", "a\..\..\b", "\abs", "C:\x" and "".